Values we write to a dotenv file are quoted so that our own reader gets them back. Other common readers, python-dotenv and npm dotenv, can read some of those lines differently. Backslashes inside double quotes, a "#" in a bare value, a leading backtick and some white space that only one reader strips are all affected. We want every written value to read back unchanged in our reader and in both of those readers. Any value that cannot be written that way should be refused up front, naming only the key.

Today quoteIfNeeded looks only for White_Space, "#" and the two quotes. When a value needs quoting and holds a backslash but no single quote, it goes in single quotes. Every other quoted value goes in double quotes, with inner double quotes escaped. requireWritableValue refuses only line breaks, and values that need quotes and end in an odd run of backslashes. That rule suits our reader. Other readers differ, though. python-dotenv reads \\ as one backslash in either kind of quote and treats \n and similar as escapes inside double quotes. npm dotenv cuts a bare value at any "#" and pairs backticks. python's isspace also covers U+001C to U+001F, and JavaScript's trim also strips U+FEFF.

I plan to pick one form per value from a single pass over it. Bare comes first, when nothing special appears. Single quotes come next, when the value has no single quote, no backslash pair and no trailing backslash. Double quotes follow, when the value has no double quote, no backslash before \'"abfnrtv and no trailing backslash. The last choice is bare again, when the value has no "#", no leading quote or space, no trailing space and no backtick trap. Escaping inside double quotes is no longer an option, because the readers do not agree on escapes. Values with no form are returned unchanged, and requireWritableValue refuses them.

I also need an isWritableValue predicate so callers can check a value without catching an exception. The import path should use it to check values before asking for the password. Tests should pin the space sets, including U+FEFF now counting as space. They should also cover cases like "C:\new", "it's", "'#'" and three backslashes, and render tests now expect single quotes for plain spaced values.